A few lines in the service's page-building code run past the project's line-length limit and are not wrapped the way the formatter expects. This makes formatting checks noisy. They should be brought into the standard layout with no change to the pages produced.

In this file, two statements are laid out differently from what the formatter produces. The first is where `ToolTable` builds its heading and table header as one long concatenation on a single line. The second is where `SitePage` returns the not-found response with the `Page(...)` call split awkwardly across lines. Neither is wrong in behaviour. They simply do not match the formatter's output. Other files in the service are probably getting the same treatment alongside an unrelated chart-label change, so I want this file to end up formatter-clean too.

The fix is purely a rewrap. The heading string breaks after the escaped family name. The return in `SitePage` keeps `false` on the `return` line, and the whole `Page("Not found", ...)` call goes on the next line. I must not reorder the concatenations or touch any literal text, because the HTML has to stay byte-for-byte identical. The not-found flag must also stay `false`. A test should confirm that the tool table markup and the not-found page render exactly as before, and existing page tests should pass unchanged.